Every decoder test file carries its own copy of the same small helpers. There is a QByteArray-to-Bytes conversion, named span in some files and bytesOf in others. Some files also have a raw byte-list builder, a "decode or warn" wrapper, a cancelling observer, and the same header-rejection checks. The copies have drifted in naming and style, so each new decoder test tends to paste one more. I want these helpers defined once, shared by the decoder tests, and used the same way everywhere. Test behaviour should stay exactly as it is.

In the PSD test, a local span(const QByteArray&) reinterprets the array's data as std::byte and wraps it with its size in a Bytes view. That view feeds decodePsd, sniffPsd, psd::unpackBits and psd::parseHeader. The JPEG test has the same function, also called span. The PCX, BMP and WMF tests each define it as bytesOf instead. PCX and BMP go further: each also has raw(initializer_list<int>), a decodeOk that logs the error with qWarning and returns an empty QImage, a Cancel observer whose cancelled() returns true, and a block in rejectsBadHeaders that asserts the decode fails, checks that the message starts with the expected text, and checks that the info reader also fails.

The problem is duplication and drift. The code is identical, but the names differ between files. That makes grepping harder, and any fix to the conversion would have to be made in several places. Common/Corpus.h already shows that shared test code lives under common/ in the oxlume::test namespace. So I'm adding common/DecoderTest.h there to hold bytesOf, raw, a decodeOrWarn(decoder, file) template, a CancelAtOnce observer, and verifyRejected(decoder, infoReader, data, message).

I'm settling on bytesOf as the single name rather than span. Three of the five files already use it. span also reads too much like std::span, which is a plain type and not a conversion from QByteArray. In PSD and JPEG I'll pull the name in with a using-declaration and switch every call site. Keeping a local alias named span would just preserve the inconsistency. The PSD file has no namespace test alias, so there I'll write using oxlume::test::bytesOf. JPEG and WMF already alias namespace test. decodeOrWarn and verifyRejected take the decoder and the info reader as callables so one template covers every format. In PCX and BMP, decodeOk shrinks to a one-line call to decodeOrWarn.

For edge cases, the shared bytesOf must keep the exact semantics of the old copies: constData() with size_t(size()), and a view that only lives as long as its source array. Several PSD calls pass temporaries, such as bytesOf(good.left(5)) and bytesOf(patched(...)) inside sniffPsd. That is fine because the view is only used within the full expression, just as before. The PSD decode() wrapper and the Recorder observer stay local; they do things the shared helpers don't. CancelAtOnce must cancel on the very first check, like the old Cancel did. Otherwise the "cancelled" message assertions in the PCX and BMP cancels() tests could change. verifyRejected needs to keep the prefix match with startsWith on the message, and keep the info-reader check the BMP and PCX versions did.

No new test cases are needed. The existing suites are the check: headerGuards, damagedRleStaysInItsRow, progressAndCancel and corpus for PSD; decodesLayouts and exifOrientation for JPEG; rejectsBadHeaders and cancels for PCX and BMP. Each should pass unchanged against the shared helpers. Other decoder tests probably carry similar copies, and those still need a look. The test build configuration probably also needs checking, so the new header's include path resolves the same way common/Corpus.h does.